On a phone held upright, the customer selector shares one row with the sort order controls and gets so little width that customer names are cut off and cannot be read. Upright, it should get a row of its own. Lying sideways, it should stay beside the sort order.

Today the header declares only the form class's pointers to the generated Ui and the export button, plus the screen size. The customer combo, comboBox_Kundenwahl, sits inside horizontalLayout_Sortieren, which is fixed by the designer file. vApplySizes and s32FitList resize things, but nothing moves a widget between rows when the orientation changes. In portrait the shared row is too narrow for the names.

I'll keep a second horizontal row, created once in the constructor and inserted into verticalLayout just below the sort row. Its pointer starts as nullptr in the header and needs a forward declaration of QHBoxLayout. A public method moves the combo to whichever row fits the orientation. I prefer this to editing the .ui or keeping two combos, because the selection stays in one widget and nothing has to be kept in sync. The method must be idempotent: if the combo is already in the target row it returns early. Otherwise it removes the combo from both rows before adding it, so it can never sit in both.

Two callers need it. vApplySizes decides from the primary screen, if there is one. s32FitList decides from the window after a rotation.

A test should rotate twice and check that the combo ends up in exactly one row each time. It should also show the empty row taking no visible height in landscape, which is probably true of an empty box layout but still needs a look.